The JSON Writer quietly writes null when it gets a number that is not finite or a raw value that is not valid JSON. A message can then be sent or stored with a null where real data was meant to be, and nobody notices. A text that holds such a value should fail as a whole, and the caller should be told why.

Today Writer::number calls formatNumber for every double, and the header says non-finite numbers come out as null. Writer::raw goes through appendRaw, which writes null both for empty text and for text that scan::checkSyntax rejects. The caller gets the same output in either case. The root problem is that these helpers return void, so the Writer has nothing to act on. I'll have appendRaw, appendScalar and appendValue return whether their input was representable. An empty raw still counts as success, because it is a deliberate null. The Writer keeps the first failure in an optional Error. It still writes null in place so the text stays well-formed, and it offers failed() and a finish() that returns either the text or that error.

I'm not making each call throw or return a Result. That would break the chained Writer& style that everything uses. encode and encodeIndented keep their current behaviour and discard the flag for now. Callers such as the shell's send and emit probably need to switch to finish(), which still needs a look. Value() should probably also fail when appendValue reports a non-finite number. Tests should cover: NaN and infinity make finish() fail, only the first message is kept, empty raw succeeds, malformed raw fails, and invalid UTF-8 inside a raw string still passes.